Saving a data set as a text file builds the entire text in memory before anything reaches disk, and only writes it out when the save is closed. That defeats the purpose of writing section by section: a large data set still needs its whole text held at once. The save should go straight to disk while the sections are formatted. It must still replace the target in one step only when everything went in, leave the file untouched when the user presses Stop or a section fails, and produce exactly the same bytes as before.

Right now `openTextWriteFile` creates an `IniTextWriter` owned through `writer_`. That writer collects the text in memory blocks. `writeTextDataSet` fills it section by section. Only `closeTextWriteFile(path, skipWrite)` calls `writeToFile`, which copies the blocks into a temporary file and lets the INI engine swap it in, and it does so only when skipWrite is 0. The per-section work avoids building a document, but the collected text is still the whole file. For data sets too big to keep whole, that is the thing to remove.

The engine's `replaceFile` takes a callback that fills the temporary file and then decides whether to rename it. So the natural shape is to run the whole write inside that callback rather than keep a temporary file open across open, write and close. `IniTextWriter` gains a mode that writes to a `FileWriter`, and a static `writeFile` that takes a producer. If the producer returns anything but 0, an abandon check turns that into a cancelled replace, so the target stays as it was. On this side, `writeTextDataSet` becomes a wrapper. It clears `lastError_`, points a plain `writer_` pointer at the writer handed to the producer, runs the old body (now `writeSections`), clears the pointer, and returns the producer's value: 0, 1 for Stop, or a negative code. The engine's own result goes into `writeResult_`. `closeTextWriteFile` then only reports it, and logs it when non-zero, unless skipWrite is set. Its path argument becomes unused. The header comment should say the write makes and places the file and the close only reports how that went.

The path now has to be known at open, so `openTextWriteFile` takes it, and every caller must be updated to pass it. Open no longer allocates, so it cannot fail. `OpenWriteNoDocument` is probably no longer reached and needs a look. `writeResult_` is reset at open so a stale result cannot leak into the next close.

Edge cases. A write without an open still has to fail. I route it to `writeSections` with a null `writer_`, so `writeHeader` hits `HeaderNoDocument` and the step error comes back as before. When Stop or a section failure makes the producer non-zero, `writeFile` returns 0. Close then reports 0 from the engine, while the caller sees the stop or error from the write. `writeFile` closes the last section after the producer returns, matching the trailing line break the old `writeToFile` added. One behaviour shift: opening and closing with no write in between used to write an empty file; now nothing is written. Callers probably always write in between, but I should check.

Tests should pin down four things. First, the saved bytes match what the in-memory `text()` gives for the same data. Second, a Stop partway and a failing section both leave an existing target byte-for-byte unchanged, and leave no temporary file behind. Third, an engine failure, such as a refused rename through a fake `FileSystem`, shows up as the close result and in `lastWriteError()`. Fourth, writing without an open returns the header-step error.